Link controls in dialog snapshots are drawn like plain text today, with the tags removed but no link colour and no underline. The link's words should appear as the control draws them, coloured and underlined where they really fall on the line, including in right-to-left text. A disabled link should still draw as plain grey text.

The header exposes width, metrics, missing-glyph count and a per-pixel draw callback. None of them says where a given range of characters lands once the line is shaped and bidi-reordered. To colour and underline a link, the picture code needs pixel spans for a UTF-16 range. Measuring the width of the prefix only works for left-to-right text. In a right-to-left line, the link's words can sit at the left end, and a range split by reordering can cover several spans. So I'll declare a function returning a vector of [left, right) pairs, ordered left to right and measured from a left edge at 0. That means including utility and vector here. In the implementation, Layout has to record each glyph's cluster, pen and advance. The UTF-16 indices also need mapping to code points, counting a surrogate pair as one.

Tests should pin three cases. For English, the link's span runs from the prefix width to the full width. For Arabic, the trailing words start at 0 and meet the earlier words' span, which ends at the line width. An English word inside an RTL line keeps its own width as one span.